On Windows, a window that a page opens (for example through window.open) should appear where the page asked and at the size it asked for, kept on screen. The page should also be able to go fullscreen and come back. Today the window ignores the asked place and size, and the window never reports being fullscreen.

Right now the main window can only toggle maximize. Its state() always reports fullscreen as false. The backend's create_window starts a fresh runtime and navigates to request.url. A popup has to join its opener's environment and answer the runtime's new-window request, and that request carries an optional position and size. So the window needs a way to take those before it shows. I'll convert the logical place to pixels at the window's DPI. I'll choose the monitor that holds that point, or otherwise the one the window is on. Then I'll turn the asked client size into a frame size and clamp the result to that monitor's work area with place_within_work_area. A missing place means centred, and a missing size means the window keeps its current one.

For fullscreen I'll save the WINDOWPLACEMENT and the GWL_STYLE value. Then I'll strip WS_OVERLAPPEDWINDOW and cover rcMonitor. Leaving fullscreen restores both and sends SWP_FRAMECHANGED. Having a saved placement doubles as the fullscreen flag, so state() stays truthful, and asking for the current mode again does nothing. Tests should pin down the clamping at the work-area edges, the centring when no place is given, and a fullscreen round trip that brings back the window's place and style.